Two places carry their own copy of the global operator new/delete replacement that counts heap allocations: the hot-path test that checks hidden-window updates allocate nothing, and the plug-in message benchmark that reports allocs/call. The copies are identical and can drift apart. The counting should live in one shared place that both use, and the behaviour should stay as it is.

Right now the hot-path test and the message benchmark each define an anonymous-namespace std::atomic<long> g_allocations. Each also replaces operator new, which bumps the counter relaxed, mallocs at least one byte and throws bad_alloc on failure, plus the unsized and sized operator delete, which free. They read the count with g_allocations.load() around the measured section. A replaceable global operator new may be defined only once per program, so each copy works alone, but two copies mean they can diverge. They would also clash if both were ever linked into one binary.

I want to move the replacement and counter into a shared test-support header under tests/support, with a reader function, testsupport::heapAllocations(), and have both callers use it. The header must pull in the definition exactly once per executable. That needs a look at how the support code is built and linked. In the benchmark, the include has to sit in the clang-format-off block before Qt headers, since Qt defines a slots macro. After the move, the benchmark's existing check that module info allocations are seen still proves the counter catches plug-in allocations. The hot-path test should still report zero allocations across its 1000 rounds.